When a page list names no page of the report, printing shows a hint but the hint does not say how many pages the report has. When the print dialog then comes back, it does not keep the list the user typed. A user who presses Print as it stands must get the hint again and no output, never every page. A list the user corrects should print exactly its pages. Separately, the print job and the dialog's printer should be named after the report, or else after its template file without the folder. A full path makes Qt's print-to-file suggestion wrong.

Today the print path already refuses a page list that names no page of the report. The existing test, PageListNamingNoPageOfTheReportPrintsNothing, checks that a typed list such as one beyond the last page gives the hint, prints nothing, opens the dialog twice, and leaves the PDF file uncreated. What it never checks is what that second dialog shows. The hint itself is only the generic "Enter page numbers and/or page ranges…" sentence, with no page count.

The worry is the second showing. If Qt's dialog comes back with "All" chosen, probably because a fresh showing makes it choose its pages anew, then a user who simply presses Print prints the whole report. That is the opposite of what they asked for. So the dialog must come back with the list as typed, chosen in the "Pages" field. Pressing Print unchanged must hit the same refusal: the hint a second time, nothing begun, no file. The hint should also end with a line saying how many pages the report has, so the user knows what range is valid. The export path shares this message and gets its own test in the export tests, with the same wording and a count of 5.

For the tests I need to read the dialog the way a person does, and to press Print without touching anything. I use two helpers in the shared support header, printDialogPages and pressPrint. Both show the dialog only if it is not visible already. Showing it again would let Qt reset its page choice, which is exactly the behaviour under test. printDialogPages reports "All", "Pages from X to Y" or "Pages " plus the list. The existing test keeps its structure and gains a capture of the second showing. That capture must equal "Pages " plus the typed numbers when the dialog was shown, and stay empty when it was not. The hint strings in both existing tests grow the page-count line, with 5 and 4 pages matching their fixtures.

The new test, ThePrintDialogComesBackWithTheTypedList, walks three showings over a four-page report. The first types a list. The second presses Print as it stands. The third either cancels or retypes. The cases are an out-of-range "7-9" then cancel, "7-9" corrected to "2-3", and an unreadable "x" corrected to "4". Each case pins several things:
- The pages shown are "All", then the typed list twice.
- The messages are exactly two hints.
- Qt raises no message box of its own.
- After a cancel, nothing is begun and no file exists.
- A correction yields exactly the corrected pages, checked against the page texts and pdfinfo's page count.

The naming test covers three cases: a report with a Name, one without a name but with a template path inside a folder, and one with a bare file name. The dialog's printer docName, the current printer's Title, and the PDF's Title must all equal the report name, or else the file name alone. A full path probably confuses Qt's print-to-file, which appends the name to the folder it suggests.

Edge cases worth keeping in mind: an unparseable list must behave like a list naming no page, not like a blank one. Cancelling the re-shown dialog must not print. The copies value reset after refusal stays as the existing test expects. The production side needs a look in the print and export code: the dialog must be preset with the typed list before re-showing, the message must carry the count, and the job title must drop the folder.